The settings watcher needs to be started during the toolkit's start-up, before anything subscribes, and starting it more than once must be harmless. Once started early, the first subscriber should hear the first change made after it subscribes. It should not miss that change, and it should not hear changes made before it subscribed.

The existing tests create a RecorderC and then change settings, so they only cover a watcher that comes to life with its first subscriber. The toolkit start-up wants to call VSIM::SettingsWatcherC::start() early and possibly more than once. How the watcher currently handles an explicit start with no listeners, or a repeated start, still needs a look. A second start probably must not install a second file watch. That would deliver each change twice and break the once-per-change guarantee the other tests rely on.

The test I'm adding calls start() twice, writes Sensor/TiltL, and waits 100 ms so that change can settle. Only then does it construct the recorder and write again. The recorder should see exactly one call, carrying {"Sensor/TiltL"}. That checks three things: a double start doesn't duplicate notifications, a change made before the subscriber existed isn't replayed, and an already-running watcher still forwards the next change to a late subscriber.